Tests reach straight into the form's internals today. They read and write `form.engine` as a public member, call `form.reset_sides()` directly, and hard-code the sound slot numbers (`Forbidden = 2`, `PieceSound = 3`) in several test files. We want the form's engine to be read through an accessor. Tests that need to mutate state or call internal helpers should go through one dedicated test-only access point. Sound numbers should come from the form itself. This lets the form keep its internals private, and keeps tests from silently drifting when slot numbering or internals change.

Right now the record-file tests, the computer-turn tests, the referee-style play tests and the start-command tests all touch `form.engine` as a bare member. They call `piece_at` and `board()` on it, and some also call `set_fen` or assign `Level`. The record tests also call `form.reset_sides()` to put the COM player on top. Several files carry their own copy of `constexpr int Forbidden = 2, PieceSound = 3`, one with a comment saying it mirrors what `testing::open_sounds` sets up. All of this ties the tests to the form's public layout, and to sound numbers that only stay correct by coincidence.

The form is moving toward private state with read accessors, like the existing `clock()`, `history()`, `play()`, `selection()`, `screen()` and `handicap()`. So reads become `form.engine()`, which I expect returns a const reference; the referee binds it as `const Engine&`. Writes can't go through a const accessor. Making `engine()` non-const would reopen the hole we are closing. So I'm routing the few mutations through a `FormTestAccess` helper in its own header. It is probably a friend of `Form1`, exposing `engine(form)` for set_fen/Level and `reset_sides(form)`. Keeping it in a test header means production code never sees it.

For sounds, I'll use `form.sounds().SoundPiece` and `SoundForbidden` rather than local constants. The counts then follow whatever slots `open_sounds` actually assigned. That slot assignment still needs a look to confirm `sounds()` exposes those fields after opening.

Every test file that uses these paths has to change in the same step, or the build breaks once the members go private. Other tests not yet converted still need a check. The tests themselves keep their expectations. The same pieces on the same squares, the same clocks, the hostile-file board comparison via `board()`, and the Shift-JIS byte layout with COM on top all need to hold exactly as before. That shows the refactor changes access only, not behaviour.